The search and live-list picture tests put each screen straight into a window as its root, full screen, on a small phone, a large phone and a large pad. The app does not show these screens that way. The home screen's header opens them over itself: as a presented stack on a phone, and as a sheet on a pad. So the pad pictures never show the sheet the user actually sees, and the checks can pass on a layout that does not exist in the app. The tests should open search and live the way the app does, and their checks should still hold there.

Today each test in SearchAndLivePicturesTest calls showInWindow with the screen under test. That makes the screen fill the screen on every device profile. The dashboard opens these screens differently. headerViewDidSelectLivestream and presentBrowseScreenWithActiveSlug now go through QVSheetOrStack::present with a QVNavigationViewController, the same helper that settings and its tests now use. On a phone that means a presented navigation stack over home. On a pad it means an action sheet. The large-pad pictures are therefore of a layout nobody sees, and the phone pictures skip the stack the screen actually lives in.

I want a small helper, presentOverHome. It makes a plain QVBaseViewController as home and gives it a charcoal-black background so it is distinguishable behind a sheet. It sets home as the root of a fresh window sized to the main screen's bounds, makes that window key and visible, and then calls QVSheetOrStack::present<QVNavigationViewController> exactly as the header does. I could copy the phone-or-pad branch into the test, but calling the same entry point the app calls keeps the test honest if that choice ever changes. After presenting, I advance two seconds so the phone presentation, or the sheet's fade, slide and bounce, has finished before anything waits on network images. home becomes a member so it stays alive for the whole test. window is assigned but not declared in this class, so it probably comes from ScreenTest.

The picture helper currently calls window->layoutIfNeeded() on that one window, before and after images load. A pad sheet is added through QVWindowHelper, and it may not live in the test's window at all. So I lay out every window that UIApplication::sharedApplication().windows() reports, at both points. The snapshot is taken from the whole screen with ScreenSnapshot::bitmapOfScreen(2), so it already covers whatever window the sheet ends up in. Only the layout passes needed widening.

The pink-header test converts the header's bounds to window coordinates. It then scans rows inside that frame but columns from 0 up to the frame's width, which quietly assumes the header starts at the left edge. That holds for a full-screen screen and for a phone stack. It breaks in an inset sheet, where the scan would cover home's charcoal background on the left and miss the header's right-hand part. The column range should run from the frame's origin.x to CGRectGetMaxX, times the scale of 2, like the rows already do. The other checks go through pixelAt and frames converted to window coordinates, so they probably hold once the screen sits inside a sheet, but each assertion still deserves a look against the pad pictures.

Every test switches from showInWindow to presentOverHome: the search results for "vela-one", the browse screen with no slug, and the live list with its four overridden channels. The existing waits on allShows() and activeChannels().size() still follow, after the presentation has settled. One thing to check is that nothing presented lingers between parameterised runs. TearDown only resets TextLayoutEngine, so the sheet's cleanup depends on what ScreenTest or QVWindowHelper does between tests.

What the tests should pin down: on each device, search and live render correctly when opened the way the app opens them. That means tiles and titles in search results, a pink pixel inside the header's own frame when browsing, and logos, start times and titles in the live list. LUMORA_PICTURES_DIR then keeps pictures that match what users see, including the pad sheet over the home screen.